The four tests for how the relaunch question is answered (consent, skip, remembered skip, remembered relaunch) each check a different subset of facts. Only the remembered cases ask a second time. Only some check both stored preference keys. Only consent checks the pause before reopening. So a gap in one answer's behaviour can go unnoticed.

I want one uniform check that holds every answer to the same facts over two runs:
- the outcome
- whether the application is running during the work
- whether it comes back as a new process, after the pause
- how many questions were asked
- exactly which preference is stored

Today the answer behaviour of `AppTerminator` is covered by four separate tests. `ConsentQuitsWorksAndReopensAfterAPause` answers button 0 once. It checks the outcome, the alert's message, buttons, suppression title and default button, and that the work ran after the application exited. It also checks that at least `reopenDelay` minus 20 ms passed, that the pid changed, and that the suppression key is unset. `SkipLeavesTheApplicationRunning` answers button 1 once and checks that the same pid ran through the work and is still running. The two remembered tests relaunch twice and check the stored value and that no second alert appears. Each one reaches into a different corner, so the coverage is uneven.

The unevenness is the real problem. Nothing checks that an unremembered consent or skip asks again on the next relaunch. The remembered relaunch never verifies that the skip key stays unset, and the plain skip never looks at the skip key at all. The pause before reopening is only timed on the first consent, not on a relaunch driven by a remembered answer.

I'll replace the four tests with one parameterized test. An `Answer` row carries:
- a name
- the button pressed
- whether it is remembered
- the expected outcome
- the one key expected to hold a value, and that value

The four rows are Relaunch, Skip, RememberedRelaunch with `relaunchAlertSuppression-iTerm2)` set to false, and RememberedSkip with `relaunchAlertSkip-iTerm2)` set to true. Keeping those literal key strings in the rows, rather than only calling `suppressionKey`, pins the stored name, odd closing parenthesis included. A `PrintTo` overload and a name generator make failures readable by row. I considered keeping four fixtures and copying the missing assertions into each. That would keep the drift risk, because the next assertion would again go into one test only.

Each row runs the relaunch twice under `SCOPED_TRACE(run)`, answering the same way each time. Per run the test checks:
- the outcome
- that `workRuns` equals the run number
- that `runningDuringWork` is empty when the answer quits, or holds the current pid when it skips
- that exactly one process runs afterwards, a new one exactly when the answer quits
- the elapsed pause, when the answer quits

It then carries the surviving pid into the next run. The alert count must be 1 for remembered answers and equal to the run number otherwise. Both keys are checked on every run: the expected one holds its value and the other holds nothing. The alert's contents are checked once, after the loop, on the first alert. This needs `runningDuringWork` to be overwritten on each work call rather than appended to, and I still need to confirm that in the fixture.

Some edge cases need care. In the remembered rows, `alerts.answer` is still queued on the second run even though no alert is shown. So I have to make sure a queued, unused answer doesn't leak into a later assertion or another test. The 20 ms slack on the pause check stays as it was.

`UnattendedOperationNeverAsksAndLeavesTheApplicationRunning` and `OnlyTheExactKeyFalseSkipsTheQuestion` cover different conditions, so they remain as separate tests.